A history can hold runs that its own readers then call damaged. Today nothing stops `record` from storing totals that are negative, too large for 32 bits or that do not add up, keys or content longer than 256 bytes, or an object status that is no `ResultStatus`. `record` should refuse each of these with a clear error and leave the file byte for byte as it was. The tests should also show that opening an old WAL-mode file for writing waits for a second connection to close instead of failing. The schema-1 test fixtures should not be copied between test files.

The write path and the read path disagree. The read side already turns some contents into "damaged" errors, for example a members list that holds more ids than its report had objects. Probably nothing in `record` checks the same limits before it writes, so a caller can store a run that every later reader rejects. The fix belongs in `record`: check the `NewRun` before the transaction touches the file, and return false with an error a user can act on. I want three fixed messages: "the run's totals are no counts of a report", "a key or content longer than 256 bytes" and "an object's status is none of ResultStatus". These are the strings the test will compare against.

The test for this records one good run, takes the file's bytes, and then tries each bad variant against a fresh copy of a good run. I cover a negative count, a count of 1<<31 that no longer fits in 32 bits, a total of 7 that does not match the parts, a 257-byte run key, a 257-byte content, a 257-byte object key, and status 9. After each attempt the test checks `record` returned false, checks `error()` holds the expected message, and checks the file's bytes still equal the saved copy. That last check matters: a refusal that comes after writes have started has to roll back completely. `rollback` now also runs a read right after ROLLBACK, so that any journal left by a failed write is played back before `record` returns. The byte comparison holds the refusal path to that. The three totals cases share one message, so it does not matter which of the totals checks fires first.

The second gap is leaving WAL. `leaveWal` tries again within the busy timeout while another connection has the file open, but no test shows that it does. The new test opens a raw second connection, reads from `runs` so the WAL is actually in use, and closes that connection from a thread after 300 milliseconds. Meanwhile the test opens the store for writing. The expected result is a store that opened, and `PRAGMA journal_mode` reading "delete". If the wait is missing, the open fails and the first assertion catches it.

`Schema1Test::SetUp` spells out the schema-1 tables inline, and this file has its own `schema1Members` encoder built on zlib. The damaged-run test builds a zlib bomb by hand, and another test file has its own `deflated`. I will move the table definitions and the members encoder into a shared schema-1 header. I will put `deflated` in the common test helpers next to `record` and `blob`. After that this file needs neither zlib nor `member_list.h`, and the member-list tests lose their private copy of `deflated`. Whichever compression level the shared encoder uses should not matter for these tests, since inflating reads any level. The WAL pragma stays in `SetUp`, because the shared definitions only describe tables and that version left its files in WAL mode.

Elsewhere, the implementation side changes a few things. The two pragma readers merge into one overload pair, and the integer form parses the text form. `leaveWal` and `makeShrinkable` take a flag so the quick check runs only once. The full-disk safety test grows to 30000 objects, so SQLite spills pages into the file before the commit and the rollback path is really exercised.

The points the tests pin down are these. The exact error text for each kind of bad run. A file left unchanged after any refusal. A writer that waits out a second connection while moving a schema-1 file off WAL. The existing schema-1 migration tests behave as before on fixtures that now come from the shared header.